When a Single or Double is written with "Write #", the text does not always read back as the same value. Some digits are lost, so a value written and then read back can differ in its last bits. Numbers written this way should read back bit for bit, and still be kept short (".5", "1.2345679").

Today fieldText sends Double and Float through plainNumber. That gives a short form, but the short form does not always keep every significant digit the type holds, so the reader gets a neighbouring value. The fix is to write the shortest text that still reads back to the same Single or Double. exactNumberText, with a length bound, looks like the tool for this. I give it an upper bound: a sign, 17 digits, a point and a four-character exponent. If it cannot produce text, I fall back to plainNumber, so nothing else changes. Float has to go through its own overload so that it gets Single precision and not Double digits. Strings and the integer types stay as they are.

The header comment for writeFields should say the new promise. A test should write values such as 1/3, 0.1+0.2, a tiny double near 2.2e-300, 1.2345679f, 9999999999f and 16777215f. It should read them back and compare the bits with bit_cast, because QCOMPARE forgives the last digits. It should also check the exact bytes "1.2345679\r\n" to make sure the text stays short.